A client call on the TCP transport has no overall time limit today. The connect time-out and the read time-out each bound one step, so a host name lookup that stalls, a peer that sends a byte now and then, or a write that cannot drain can keep one operation going far past what the caller can afford. Callers need to give the client transport one deadline for the whole operation, covering the connect and its lookup, every read and every write. When it runs out, they should get a distinct "deadline expired" error, and this must also hold for connections reused from a pool.

Right now `ConnectWaitMs` builds the connect wait only from `ConnectTimeout()` and the optional `ConnectDeadline()`. `Connect` passes that wait to `tcp_->OpenConnection`. `Tcp()` only checks that a client exists and returns it. `EndTransmit` flushes write buffering straight on `tcp_`. `CopySettingsFrom` copies the connect time-out, the connect deadline, the fallback settings and the handlers. None of this carries a limit for the whole operation down to the TCP layer. The connection and the socket channel now accept such a deadline and cut waits, writes and the lookup to it, but only if someone hands it to them.

I'll keep the deadline on the transport in a holder guarded by a mutex, so that setting and reading it from different threads doesn't race. `CopySettingsFrom` copies the holder along with the other settings. Because it is copied through a pointer, a copy probably shares the same deadline rather than taking a snapshot, and I need to confirm that is what the copy paths want. `ConnectWaitMs` should fail immediately with `ENetDeadlineExpired` when the deadline has already passed, instead of starting a connect that can't finish. `Connect` hands the deadline to the TCP client before `OpenConnection`, so the lookup and connect are bounded too.

The obvious alternative is to set the deadline on the client once, at connect. That is wrong for pooled connections: the connection outlives the operation that opened it, so the next operation would run under an old deadline that has expired or is the wrong one. I'll refresh the deadline inside `Tcp()` on every access instead. Every use then takes the deadline in force now. That only works if nothing reaches the client around `Tcp()`, so the flush in `EndTransmit` has to go through it as well. Other direct uses of `tcp_` in this file still need checking. When no deadline is set the value should mean "never", and behaviour should stay as before.

Tests should cover these cases:
- A deadline already past makes `Connect` raise `ENetDeadlineExpired` without connecting.
- A slow lookup or connect is cut at the deadline.
- A pooled connection reused after a new deadline is set obeys the new one.
- The flush in `EndTransmit` honours the deadline.
- A transport copied via `CopySettingsFrom` sees the deadline.
- Having no deadline changes nothing.